When the start-up display check finds an X11 or Wayland display, SDL video is shut down right after the check and started again when the window is made. Any start-up queries in between may start it yet again. Video should stay up from a successful check until the window exists, and then be held only by the window.

Today the display check, which probably took a video acquisition earlier in the function, calls SdlVideoRelease before it returns. If it held the only user, g_users drops to zero and SDL_QuitSubSystem runs, so SdlWindow::Create then starts video from scratch. A bare extra acquire in the check would not work well either. Nothing would release it, and a second check would add one more user each time. So I track a single start hold under g_mutex. SdlVideoKeepForStart marks the check's acquisition as that hold. It sets g_start_hold only when g_users > 0. If a hold already exists, it releases the new acquisition. SdlVideoEndStartHold drops the hold once and is harmless when no hold exists.

To share the decrement logic, including the !DisplayLost() guard, I move the body of SdlVideoRelease into a locked helper, ReleaseLocked. Create ends the hold after its own SdlVideoAcquire, whether or not that acquire succeeded, so a failed window does not leave video held. If no window is ever made, the hold simply remains. A test should check three things: video is not quit between the check and the window; a repeated check leaves g_users unchanged; and destroying the window quits video exactly once.